Tallyweaver can measure cyclomatic complexity, but a build cannot fail on it. Users want a limit option, -max-complexity. Each function above the limit should be named on standard error in the form compilers use, and the run should end with a distinct exit code, so CI can gate on complexity.

The console messages header declares the one-line texts the run prints, such as countFailureLine with its "PATH:LINE: warning: TEXT" form. Nothing in it covers a function that is too complex. I am declaring two helpers beside countFailureLine. The first, complexityWarningLine, takes a record, a FunctionComplexity and the limit. It builds "PATH:LINE: warning: function 'NAME' has cyclomatic complexity M (limit N)" with no line end, so IDEs and CI parsers can jump to the line. The second, complexityLimitError, gives the closing reason for exit code 7 and takes the count and the limit. Keeping the texts here rather than inline in ConsoleRun matches how the other messages are built. It also lets tests check the exact wording.

The header gains <cstdint> for std::uint32_t and a forward declaration of FunctionComplexity, so it stays light. The implementation passes both the path and the function name through printableName, and the error picks singular or plural wording. Tests should pin the exact warning text, "1 function has" against "N functions have", and names with unprintable characters. The option parsing, the implied switch to mode c, and the new exit code belong to other files.